The timer loop source file has small formatting problems. There is a stray extra blank line between the include and the namespace opening. The conditional that reschedules `due_` after the handler runs is squeezed onto one overlong line. Tidy both so the file matches the project's usual layout and reads cleanly, without changing how the timer behaves.

In `PeriodicTimer::Loop`, the handler runs with the lock released, and then the lock is taken again. If `generation_` still equals the generation captured earlier, `due_` is pushed forward by `intervalMs_` from the current steady clock time. That logic is right and I'm leaving it alone. The problem is only presentation. The `if` and its assignment sit on one line long enough to hurt readability and probably exceed the line limit. There is also a doubled blank line after the include at the top.

I'll drop the extra blank line and put the assignment on its own indented line under the `if`. I'm not adding braces, because a single-statement body keeps it close to the original and matches the style elsewhere in the loop. The comment above it stays as is. Nothing else needs to change. Existing tests cover the behaviour, since the generation check and the reschedule are untouched. No new test is warranted beyond confirming the build and the current timer tests still pass.